In the PDF report, a section's picture takes all the room below it when it fits. A large image such as a heat map then pushes its short table onto the next page. A picture and its table should stay on one page when the picture can shrink and still be a reasonable size.

Today `picture` fits the image to the body width and to the room left on the page, `left()`. It moves to a new page only if the result is less than half the height it would get on a page of its own. It never looks at what comes next. A tall image therefore fills the page, and the section's table begins on the following one. I want `picture` to take a reserve, the height of the table that follows. It first tries `fit(left() - reserve)` and keeps that size if it is still at least half the full-page height. Otherwise it falls back to `fit(left())`. The same choice runs again after `newPage`. The half-size floor stops the image from shrinking to a thumbnail just to make room for a long table.

To know the reserve, the table has to be measured before it is drawn. So I am splitting `table` into a `shape` step, which computes column widths, wrapped lines, the header height and the one-page height, and a drawing step. Probably the section code will pass `shape.height` as the reserve. Tables with no columns yield an empty shape. The test should add an 800×560 image with a six-row table and then check two things: the report has one page, and "R0006" appears in the page 1 text.